The user guide does not explain what the two save commands do: "Save to NAME.RBP" (Ctrl+S) versus Save Parameters (Ctrl+Shift+S). It also gives no advice on which power to build an engine by. Users need both, now that the quick save works by the last file's path and can fall back to asking for a file. The guide's test should check that both topics are covered.

The guide test already opens the guide and checks its plain text for a list of topic headings, from "Undo and redo" through "The command line". The quick save has changed. It now saves the very file last loaded or saved, by its path. Where there is no such file, or that file is a reference engine, it asks for a file the way Save Parameters does. The guide probably has to say this in words a user can find. A topic on which power to build by, the accurate model's shaft power, also belongs there, since the optimize window now says which model its objective comes from.

I add "Which power to build by" to the list of headings. I also check a few key phrases: the two save commands with their shortcuts, the advice sentence, and the "Shaft power (accurate model)" label. I match these against the text with simplified(), because the guide may wrap lines or run double spaces, and an exact match would break on layout alone. The guide's source text itself still has to be written to hold these phrases.